Starting the program to run the server is slower than it needs to be, for two reasons. The new RSA server key, which is most of a start's own work, is only begun once the main form is created, after the application and other setup have already taken time. And every bundled picture and icon is loaded by a name without a suffix, so Qt loads all image-format plugins to find out which one reads it. Startup should begin the key as early as possible and load the program's own pictures without that plugin probing.

Today TMainForm::FormCreate starts CreateServerKey with std::async when the command line is neither version, reinstallCertificates, nor settings. That is already in the background, but it starts late. The key needs neither the QApplication nor the form, so ProgramMain can begin it right after the single-instance lock is acquired. It then runs while leftover job folders are removed and the application and form are built. To do that, the start condition has to be shared, so I'm moving it into a free StartsServer(line) function that both places call. ProgramMain passes the future in through a new serverKey field on TMainFormOptions. FormCreate moves it into serverKey_ when it is valid. Otherwise it falls back to starting the key itself when StartsServer holds, so forms built without the early key, probably tests, still get one. When a start does not need a server, the early future stays invalid and the form starts nothing.

The pictures are a separate cause. A resource path like ":/kestrane/ABOUT_BACK" has no suffix, so Qt asks every image plugin. Naming the format in the constructor is not enough, because with auto-detection on, the reader still asks the plugins first. So a shared ProgramPicture turns auto-detection off on a QImageReader set to "png", and ProgramIcon wraps its result. Every place that loads these resources switches to them: the form, the camera dialog, and the application icon.

Tests should pin down StartsServer for each flag. They should also check that an options-supplied future is used rather than a second key being made, and that the resources still load as non-null pixmaps.